When a batch of many small files is transferred, the transfer window redraws its file names, sizes, item counter and gauge for every single file. That can mean hundreds of updates a second, which wastes time and makes the window flicker. The throttle that exists today only covers progress reports, and a skipped report can leave the received size stale. The window should change its controls at most about once a frame. The last file's exact figures should still appear within a frame. Once the window closes, a late redraw must not put a percentage back into the titles.

Right now `setCount` and `begin` write straight into the labels: the counter, both file names and both sizes. `begin` also restarts `sincePaint`. `progress` skips painting unless `force` is set or `PaintIntervalMs` has passed since the last paint. `paintProgress` then sets the gauge, the received size and the titles. So only progress is throttled. A run of small files still calls `setText` several times per file through `setCount` and `begin`. A skipped non-forced progress is simply dropped, with nothing scheduled to show it later, so the last byte count can stay stale.

I want one path for every change. The setters only record what should be shown: the count text, the names, the moved bytes and the gauge value. Then they call a single `changed()`. That function marks the controls stale. If the interval has passed it paints at once. Otherwise it arms a single-shot `QTimer` for the time left in the frame. I prefer a single-shot timer to a periodic one because it fires only when something is actually pending. Restarting `sincePaint` in `begin` would let a batch push painting off indefinitely, so only `paint` restarts it. In `progress`, while a frame is already pending, a report that is not forced only updates the stored figures. The pending paint reads them anyway, so the exact last count still arrives within the frame.

Edge cases matter here. A paint can fire after the window closes, and it must not put "25%" or "100%" back into the application or main-window title. So `paint` updates the controls but leaves the titles alone when the window is hidden or the expected size is not positive. `complete()` probably needs a look so that it fits the stored state and does not bypass this path. Anything that reads the labels directly can now see stale text. For that I add a `form()` accessor that brings the controls up to date first. Tests that used `findChild` for `L_Count` after a transfer should go through `form()` instead.

The existing title test can no longer expect the percentage right after `progress`. It should wait up to a second for the title to change. I also want it to send one more progress, close, wait two frames and check that the titles have lost their percentage.

A new test should loop over 400 files with `setCount`, `begin`, a forced `progress` and `complete`, processing events between them. It counts how often the real `L_Count` label changes and checks that the count stays within elapsed time over 33 ms plus two. That assumes `PaintIntervalMs` is about one 33 ms frame, which I should confirm. Afterwards the counter should reach 400/400 within a second. The received size should be "4096 Bytes", the local file name should be the last one, and the gauge should be 100.